Writing the PNG picture of converted text only starts once the whole conversion has finished and the full text exists. We want the picture drawn line by line while the conversion reads its source rows. The goal is to overlap that work, and the PNG must come out identical to one drawn from the finished text.

Today ConvertOne runs the conversion first. When a PNG path is set, it then calls WriteArtPicture with the finished result, and that draws the whole picture from result.Lines and result.Colours afterwards. The drawing and encoding wait until the conversion is done, so none of it overlaps the reading of the source picture. The conversion options already have a Listener slot. I'll create the picture maker before converting through ArtPictureMaker, which takes the font from the plan as before, and set it as that listener. WriteArtPicture then receives the maker itself rather than the plan.

One edge case: the conversion might never feed the listener. That probably happens with the builtin picture or some other path. To cover it, WriteArtPicture checks whether the maker is Complete, and if not it adds the result's lines and colours before finishing. The maker must outlive the conversion call, so I hold it in a unique_ptr in ConvertOne. A test should pin down that the incremental drawing and the drawing from the finished text give the same image, for both dark and light output and for both coloured and grey.